Every paged list screen (find/follow feeds, comments, video lists, search results) wires its own pull-down refresh and pull-up "load more" by hand. Each one repeats the same weak-self callbacks, the same ask-the-pager-then-send-then-stop-the-spinner steps, and often the same back button. The copies are starting to drift apart. I want one shared way to hook a table to its pager, so that all these screens refresh, load more and stop their spinners the same way. A fix to that behaviour should then reach every list at once, not one screen at a time.

Today the feeds screen's makeTable builds a weak_ptr to itself and attaches a ui::RefreshHeader and a ui::RefreshFooter. Each callback locks the weak pointer and picks the find or focus handler from the table tag. Each of the four refreshData_* handlers then does its own dance. Pull-down calls refresh() on findPager_ or focusPager_ and sends that page. Pull-up sends only when loadMore() returns a request. In both cases endRefresh() is called at the end. CommentViewController, VideoListViewController and SearchVideoViewController carry near-identical copies. Those copies also hand-build a back BarButtonItem and, in the comment screen, a reply callback that checks isCurrent before touching the pager.

I'm moving this into a small shared pagedTable module used by all of these screens, so the lambdas stop being written per screen. For this file that means a single attachRefresh call that takes the screen, the table, a flag that probably enables the pull-down header, and member-function pointers. Because handlers are chosen by pointer, the find/focus choice stays a simple ternary at attach time, not a branch inside each callback. The handlers become pullDown/pullUp calls that take the pager and a lambda doing the actual send: sendFind(r, true) or sendFocus(r). I'd rather pass the send as a lambda than make the helper know about sendFind's extra argument. The include of platform/ui/Refresh.h goes, and PagedTable.h comes in.

The edge cases to keep are these. When loadMore() has nothing, nothing is sent, but the spinner still has to stop. A callback that fires after the screen is gone must do nothing. Each table must drive its own pager. Tests should pin down four things. Pull-down resets the pager and sends the first page. Pull-up on the last page sends nothing yet ends refreshing. The find table never touches focusPager_. A destroyed screen ignores late refresh callbacks.